"Mass Delete Products" and "Compile Online Store" apply without checking whether another copy of the program has changed the products since the list was read. A delete can remove a product that someone else has just renamed or repriced. The compile can write the store line, or take an unticked product out of the store, from values that are now out of date. Both options should check for such changes the way the price changes already do. If anything has changed, the user should be asked first, and the question should say what is about to be deleted or compiled.

Today `ApplyProductChange` opens the write transaction and compares only the ticked rows against `ColumnsUsed(option)` through `changedSinceListed`. For `MassDelete` and `CompileStore`, `ColumnsUsed` falls through to `break` and returns an empty list, so nothing is compared for those options. The compile also changes the unticked rows, setting their in-store flag to "No". Because the loop skips unticked rows, those writes are never checked either. That is the gap: two options write or delete with no stale-value check at all.

I will let `ColumnsUsed(CompileStore)` name the columns the store line is built from, plus the ones that get defaults when empty: InStoreOnline, Category, SName, the prices, the Store* fields and the rest. Which columns to check also depends on the row, so I am adding `ColumnsChecked(option, row)`. For an unticked row it returns only InStoreOnline under the compile, and nothing under any other option. For a ticked row it returns `ColumnsUsed`, except under `MassDelete`. A delete should stop if any value the user saw has changed, not just some fixed set of columns, so there it returns every key the row lists, minus PK, sorted so the report comes out in a stable order. I am not putting MassDelete into `ColumnsUsed`, because its answer depends on the row's own values. The loop in `ApplyProductChange` then calls `ColumnsChecked` for every row and drops the `ticked` filter. The check stays inside the transaction, as it is now.

Other parts need matching changes. The header comments move from "ticked" to "listed" products. The question in the form needs a delete-specific wording, so `applyToChanged` has to know the option. The existing test that compares the question text exactly must switch to "listed". New tests should cover three cases. First, another copy renames a product before a mass delete: the user is asked, and answering No deletes nothing and re-loads the list. Second, another copy changes a store column before a compile. Third, another copy changes the InStoreOnline flag of an unticked product before a compile.